The register's entry row causes three problems. First, text pasted into the check number, payee, category or memo cell can carry line breaks into the cell, although it is stored on one line. The cell should show what will actually be saved. Second, the screen cannot tell whether the entry row holds typing the user would lose. That covers a new row with anything besides its date, or an existing row with a field changed. The screen needs to know this so it can protect that work. Third, the screen wants to fit the amount columns to their widest text.

Today `setData` and `setBuffer` both write the incoming string straight into the column's buffer. If the user pastes a multi-line payee or memo, the buffer holds the line breaks. They only get flattened, if at all, when the transaction is stored. So the cell shows something different from what gets saved, and comparisons against the stored text can drift. The fix is to normalise at the point where text enters the buffer. There are two such points, and both should go through one helper. That helper calls `singleLine` for CheckNumberColumn, PayeeColumn, CategoryColumn and MemoColumn and leaves other columns alone. I don't want to touch the amount and date parsers here; they have their own reading rules. Doing it in the model rather than in the delegate's editor means programmatic writes and tests get the same treatment. The autofill check compares the normalised text with the old buffer, so a paste that flattens to the same text keeps the autofill mark.

For unsaved work, the model has no memory of what the entry looked like when it started. I'll keep a snapshot, `m_entryAtStart`, taken in `clearEntry` and in `loadEntryFrom`. The rule then differs by case. On the new-entry row (m_editingRow < 0), the date is always prefilled, from the sticky date or today. So only the other typed fields count, and whitespace-only text does not. On an existing row, any difference from the loaded snapshot counts, including the date and categoryId. A different categoryId matters because the category text can stay the same while the resolved id changes. Comparing against a snapshot is better than comparing against the stored Transaction. It avoids re-deriving display text such as the cleared marker and the plain amounts, which could differ in format.

The screen's column fitting needs the widest amount text. Amounts are drawn in a monospaced font, so the longest string by character count is also the widest. A small `longestAmount(column)` walks `m_rows` through `displayText`. It returns an empty string for columns that aren't amount columns, so callers don't have to guard.

Edge cases: `resetEntry` should probably leave the snapshot consistent; I need to check whether it goes through `clearEntry`. When the model is refreshed while editing, the snapshot must not be reset behind the user's back. The header has to change too: it declares `hasUnsavedEntry` and `longestAmount`, and `setBuffer`'s parameter is renamed to `typed`.

Tests should pin down a few things. A payee typed or pasted with line breaks is stored as one line. A fresh entry row with only its date reports no unsaved work, and typing a payee flips that. Loading a row and changing nothing reports clean, while changing the category reports dirty.